Guarding a run with a lock in a working directory cannot be done reliably today. The environment layer cannot claim a directory only if its name is free, since creating an existing directory counts as success. An open lock file cannot tell whether it is still the file at its path after someone removed and recreated it. There is no way to ask how old an entry is or whether it is a symbolic link, which stale-lock detection needs. Also, creating a brand-new file fails as busy when a recovery briefly locks it to test it.

Right now `PosixEnv` opening a file tries `flock` with `LOCK_NB` in a loop. It retries only on `EINTR`, and on `EWOULDBLOCK` it closes the descriptor and returns `Busy`. That is right for an existing file someone really holds. It is wrong for a file this very call has just made with `kCreateExclusive`: the only way another party holds it is by testing it for a moment, for example a recovery checking a lock file. So in that mode I let the loop sleep 10 ms and retry, up to 200 times, before giving up with `Busy`. Other modes keep failing at once. `CreateDirectories` treats an existing directory as success, so two runs could both believe they made the same directory. `SameFile` compares two paths and demands a regular file, but a lock holder has an open file and one path, not two paths.

So the POSIX side gets four pieces. `CreateNewDirectory` is a plain `mkdir` whose failure goes through `ErrnoStatus`. An existing directory, or a regular file of that name, should come back as Exists, which probably relies on how `ErrnoStatus` maps `EEXIST`, so I check that. A missing parent is an error. `PosixFile::IsAt` compares `st_dev`/`st_ino` from `fstat` on the held descriptor with `stat` on the path. Comparing by descriptor rather than by re-resolving `path_` is the point: after unlink-and-recreate, the path names a new inode while the lock is on the old one. A closed file (`fd_ < 0`) answers false. `IsLink` uses `lstat` so the link itself is examined. `ModifiedAge` subtracts `st_mtime` from `time(nullptr)`, which needs `<ctime>`. The result is allowed to be negative after a clock change, as the interface comment says.

Beyond this file, the `File` and `Env` interfaces declare the new calls. `CreateNewDirectory` is pure virtual, while `IsAt`, `IsLink` and `ModifiedAge` get conservative defaults: false, false and NotSupported. That way backends that cannot tell still build and the caller treats them cautiously. `EnvWrapper` and `FileWrapper` have to forward all four, or wrapped environments would silently fall back to the defaults. The Win32 backend needs matching versions: volume serial plus file index for identity, the reparse-point attribute for links, and FILETIME arithmetic for age.

The test should pin down the following. A second `CreateNewDirectory` on the same name is Exists, and so is one over a regular file. One under a missing parent fails. A freshly created lock reports `IsAt` for its own path and not for another file. `IsAt` turns false once the file is deleted, and stays false after a new file is written at the same name. `ModifiedAge` is near zero for a new file, near 300 after setting mtime back five minutes, and fails for a missing path. `IsLink` is false for a regular file and for a missing one.